The results benchmark shows what listing a page of runs costs, but not when each run holds its full set of raw files. A warm listing checks the metadata of every file in a run, so realistic runs with many files could make warm pages slow without anyone noticing. Please also measure a page of 24 lite runs with their raw files, both cold and warm.

The benchmark already has a section that times a first (cold) listing, which loads the runs and writes their summary caches, and then repeated warm listings against a plain readdir and lstat of the root. What it does not cover is a page where every run carries its raw files. The warm path's stamp reads metadata for every file, so its cost should grow with the file count, and this is the case that matters. I'm adding a third section under base / "lite-runs" / "Tarn-2.0" that creates 24 run folders. Each is named "measuring_gui_full_" plus format_folder_stamp of a timestamp spaced 60 seconds apart, so the names are distinct and ordered, and each holds a "multisequential" subfolder. I then time one cold list_runs and `repeats` warm ones with the same RunsQuery, report the median and spread, and exit with a new nonzero code if a listing fails.

Using the detailed tier's pause count would make each folder large and the setup slow, and lite runs are what a page usually shows. So generate_folder takes a `pauses` argument, 15 for lite, and defaults to kPauses so the existing callers keep their current output. The printed line gives 1,530 files per run, which I should check against what generate_folder actually writes for 15 pauses. The section has to run before the final remove_all of base so that everything is cleaned up.